The rich-text drawing call is one long function. It prepares the layout area, works out where the first line goes for top, middle or bottom alignment, and draws the lines while collecting the overflow text to return. All of this is interleaved, so it is hard to read, review or change one part safely. I want it split into smaller, separately readable pieces in the same file. Nothing the call produces may change: the page content, the returned remainder and the placement must be byte-for-byte the same.

Today Pagora::DrawTextRich builds a detail::RichTextArea field by field. It sets stop_height to the box height plus a small margin only when the caller gave a nonzero Height. Later it computes a vertical offset v from Align: half the spare height for middle, all of it for bottom. It clamps v at zero so an overtall text starts at the top. Then it runs the line loop. Each line advances current_y by its height. If the line's bottom passes the inner bottom plus kTolerance, the function records the remainder and breaks. Otherwise it places each non-empty fragment with DrawFragment and steps back by the descent. The locals y0 and h exist only to feed these three phases, and the function is long enough that the phases blur together.

The phases are independent in their inputs, so I am giving each its own helper in the anonymous namespace. The helpers sit next to DrawFragment and LineStart, which already work this way. AreaOf takes the box, line spacing, scale factor and the caller's height. It has to take the raw Height and not box.height, because the stop_height rule depends on whether the caller asked for text-sized height (zero), not on the computed interior. FirstLineTop takes the layout, box and alignment and returns the clamped offset. DrawRichLines runs the loop. The long comments move with the code they explain, unchanged.

The loop reads many things: the document, members, call style, the prepared layout, the preparer, the box, the alignment, the original text and the scale factor. Passing nine parameters would just move the clutter, so I bundle them into a RichLines struct of references and values. It is built and consumed within the same statement sequence, so the references outlive their use. I keep current_y as an in-out reference rather than returning it inside a pair. That keeps the single return value as the remainder string, which reads naturally at the call site, and later code in DrawTextRich can still see where drawing stopped. I still need to check whether anything after the loop actually reads it.

The early exit becomes a return instead of an assignment plus break. That is equivalent because nothing after the loop touched result except returning it. An empty string is returned when every line fits, matching the old default-constructed result. The first-line case still gives back the whole original text. That needs the text in the struct as a string_view, converted to std::string exactly as before. The reused fragment buffer and the gap variable move into the helper unchanged, so the buffer is still reused across fragments within one call.

I have to take care not to change the arithmetic. The fit test must still compare (h + descent + y0) * sf + kTolerance against current_y. The starting y must stay (box.y + v) * sf. The stop margin must keep the 0.01 relative and 1.0 absolute terms. Removing y0 and h from DrawTextRich is safe only once every use has moved into a helper. The blank-text and missing-font checks still come before any of this, as before.

A test should pin down that output is identical across the cases the phases cover. For top, middle and bottom alignment, both with text that fits and text taller than the box, the content stream should match and the returned remainder should match. A box too short for even the first line should return the full input. A zero Height should lay out and draw all lines with an empty return. Text with a closing tag after a blank should not emit an empty fragment.